The map has no way to show weather. A user who supplies a cloud map or an aurora forecast from their own files wants clouds drawn over the map and the aurora oval shown, each as of the instant on display. A notice of how old that data is should appear as well. Both files may be large and read in the background, so loading one must not leave the map half-updated or stall it. A newly read file should take over whole.

Today the map model holds the clock, the zone, the views, home and target, the home's elevation and the grey line's band. It signals viewChanged and placesChanged. Nothing in it holds weather data. The renderer's drawPixelLayers builds an empty layer list and ignores shownInstant, so there is nothing for a cloud or aurora layer to read. I want the model to own the user's cloud map and aurora forecast. Each starts as none and is set when a file has been read. A new weatherChanged signal tells the frame to redraw.

I hold each one as a shared_ptr to const rather than by value. A file read on a worker thread can then build a complete object and hand it over, replacing the old one in one step. A frame that is still rendering keeps its own reference to the old data. By-value members would mean copying large grids, and a background read could mutate the data while a frame is being drawn. The setters should probably emit weatherChanged only when the pointer actually changes. Setting null clears a layer.

The renderer then builds cloud and aurora layers from the model and drops the null ones. The frame also draws the data's age labels.

Tests should pin these down:
- Both getters return null at first.
- A setter stores exactly the pointer it is given and emits weatherChanged once.
- An unchanged pointer emits nothing.
- With neither set, no pixel layer is drawn.